Opening and saving a report against the network server is slow. Every ordinary statement is prepared, run and released anew each time, so on a server it costs about three round trips. The same texts are sent again on every open and save, and each detail row is inserted by a separate statement. Opening and saving should take far fewer round trips without changing what is read or written. Broken connections must still be recovered and reported as they are today. There should also be a way for tests to see, per connection, how many statements, prepares, releases and transaction commands were sent, so that any regression in round trips shows up.

Today `execute` hands everything to `executeOnce`. On the server, a statement with no values runs directly. Everything else gets a fresh `QSqlQuery`, which prepares, binds and runs, and the statement is freed again once the query goes away. `PreparedStatement` avoids the repeated prepare only inside one loop, and it is discarded after that. Savepoints in `Transaction` also go through `runQuery`. A report open or save repeats the same statement texts every time, so on a server it pays prepare, execute and deallocate each time, plus one insert per detail row. That cost is what I want to remove.

I will keep prepared statements per connection, keyed by the statement text, so a later run of the same text only binds and executes. The cache is keyed by the `QSqlDriver` pointer rather than the connection name, because the statements belong to the driver's session. A reconnect can replace that session under the same name. I detect a replacement by comparing the driver's native handle with the one recorded for the cache. On the file engine, stale statements are finalised outside the lock. On a server I park them until the driver is destroyed: releasing them would send DEALLOCATE for names the new session does not know, and that error would end the current transaction. If the server still reports an unknown statement (native code 26000), I drop the cache so that the next run prepares again. The cache table is deliberately never destroyed, so that statements do not outlive drivers during exit. Each cache is removed when its driver's `destroyed` signal fires.

The reconnect logic in `execute` is the obvious thing to reuse, not copy. I turn it into a template that takes a callable for one attempt, so kept queries get the same behaviour: a read is retried once on a server connection that broke outside a transaction, and a write is reported.

There are several edge cases. A text can be run again while an earlier result of it is still being walked, for example in nested loops. In that case the new run gets its own statement, and on a server it is counted as one that will be released. The cache is capped at 96 entries and evicts the least recently run first, skipping busy ones. I need that cap because multi-row inserts produce a different text for each list length. Server statements with nothing to bind, such as SAVEPOINT, cannot be prepared, so they run directly with one round trip. If a prepare or an execute fails, a guard clears the busy flag; it is kept only once the run succeeds.

The counting sits beside this: a mutex-guarded table of run, prepared, released and transaction counts per connection name. The counts are bumped in `executeOnce`, `PreparedStatement`, the kept path, and the begin, commit and rollback of `Transaction`. Other code has to follow. The detail inserts become multi-row statements, split by a per-engine bind limit: the file driver's variable limit (I should check that `SqlCipherDriver::variableLimit` exists) and 65535 on the server. The report fingerprint becomes one combined query with a separate FOR UPDATE lock. Reconnect code should call the forget function before reopening, and that still needs a look.

Tests should pin the following down:
- the round-trip totals for opening and saving a report on a server connection;
- a second run of the same text adds no prepare;
- after a reconnect the statement is prepared afresh, with no error inside a transaction;
- nested savepoints still roll back and release correctly;
- the same text run while an earlier result is being walked returns correct rows for both;
- eviction past the cap keeps working;
- lists longer than one statement's bind limit are split and fully inserted.